The start-entry athlete lookup (male list for sex 0, female list for any other sex) is private to the race simulation. The game modes need the same lookup, and they also need the loaded level reachable through the race services. Both should be shared so the modes do not reimplement them.

Today the race simulation's Setup resolves each start entry through a helper in an anonymous namespace. The helper returns null for a missing manager or a negative index. For sex 0 it reads the male list, and for every other sex it reads the female list. The race services hold the athletes, figures, sounds, cameras and timer, but not the level. So a game mode that builds a path network from the level's point sets and triggers has no way to reach the level through the services. I am moving the helper into the services file as a public free function and declaring it in the services header with a forward-declared N_AthletProfile. This is better than copying it into each mode, which would let the sex rule drift between copies.

I am also adding a const N_Level pointer to the services. It defaults to null, and FromWorld fills it from the world's Level, the same way it already fills the camera members. Headless runs leave it null, and each consumer still needs to be checked for a null level. The race simulation drops its AthletMng include, and the services source gains that include. Tests should pin down these results: null with no manager, null for a negative index, the male list for sex 0, and the female list for sex 1 and for other nonzero values.